The message definitions for the private pipe between the browser and a renderer expose raw JSON everywhere. The page's request, the reply, the ops to evaluate and their result are untyped JSON objects. Every consumer has to pick fields apart by hand and dispatch on a string tag. The renderer runtime also digs into these objects ad hoc, for example to pull exception text out of a result. I want these messages to be plain typed C++ values, with the page payloads typed too. Malformed wire input should still be refused without throwing, but that concern should live only where the pipe is read and written.

Today this header does three jobs. It declares the message structs. It declares Encode and Decode overloads for each struct. It also declares KindOf and TagOf, which read the "t" field. Several struct members are bare nlohmann JSON: Call::body, Reply::body, Eval::ops and EvalResult::result. So the header pulls in nlohmann and defines a Json alias in namespace ipc. Anything that includes it, the renderer runtime for one, ends up working on JSON and switching on MessageKind from KindOf.

The root cause is that the message types and the wire format are fused. The renderer's queue holds Json. TakenWhileWaiting calls KindOf, and ExceptionText guesses at the shape of an exception value. I want the header to describe only what the messages are. The page payloads become the typed PageRequest, PageAnswer, PageOps and PageOutcome from ipc/page_protocol.h.

Writing and reading the JSON moves into a separate codec header, renderer_message_codec.h. The existing field readers, which treat an absent field as the default and a wrong type as a failure, are worth keeping. I will move them into shared wire helpers so the page protocol codec can use them too. Keeping Json members and layering helpers on top would leave every consumer one careless find() away from a throw on the reader thread, so I am not taking that route.

For the browser-to-renderer direction I will add a ToRenderer variant of Hello, Call, EvalResult, ProcessMessage and Released. The channel can then hand the renderer an already decoded value, and dispatch becomes std::holds_alternative or index() instead of tag strings. The renderer-side endpoint should decode once at the boundary and reject anything malformed there. The order of alternatives then matters to anyone indexing by position. The name table in the renderer runtime carries a static_assert on the variant size for that reason, but it does not guard against the order changing. The renderer-to-browser direction (Hi, Reply, Eval, ProcessMessage) probably stays as separate Send overloads for now.

Other code has to follow. The renderer runtime's OnMessage, Dispatch, Reply, the inbox and PageLink::Run change signatures to the typed values. The ExceptionText helper and the devtools json_fields include go away. The codec file must wrap the page payloads with EncodePageRequest and the other page codec functions, and must still reject a body that is not an object. Browser-side users of KindOf and Decode need a look too, since they now reach those through the codec header.

Tests should round-trip every message through its codec. They should check that a wrong-typed or out-of-range field decodes to false rather than throwing, and that an absent field takes the struct default. They should also check that a null ProcessMessage is refused on receipt, and that each variant alternative maps to the tag it was encoded with.